The test code trips static-analysis warnings: a local returned by value is declared const, which blocks an automatic move on return, and a size limit is computed as an int multiplication and then widened. The tests should build warning-free without changing behaviour.

In the VersionFiles fixture, write() builds a const QString path from dir_.filePath(name), writes the bytes and returns that path. Because it is const, the return copies the string instead of moving it, which the analyser flags. The same pattern probably appears in other helpers like generatedDatabase and recalculationDatabase, so I drop const there as well. In DamagedElfHeadersReadAsNoVersionStrings, the limit passed to readElfSection is 64 * 1024. That multiplication happens in int and is then widened to the parameter type, which is probably qint64. Writing qint64{64} * 1024 does the arithmetic in the wider type.

I prefer these local fixes to suppressing the checks, because each one is small and clear. The value 65536 stays the same, and nothing returned or read changes. The existing tests remain the check: damaged headers must still give no version section and must still make readVersionInfo throw.